The upgrade and EDID pages each carry their own copy of the logic that sends a raw block whole on the current link, socket or serial port. The copies can drift apart. One shared send is wanted, while the EDID page still reports why a block failed to go out.

Today CUpgradePage::SendWhole and CEdidPage::SendWhole make the same decision. In socket mode (LinkMode 1) they need PageSocketConnected == 1 and a PageSocket, and the block counts as sent only if Send took every byte. Otherwise they need an open port, and port_.Write sends the block whole. The EDID copy also sets failureText_, and it needs the partial count to tell "Download failed!" apart from a plain connect failure. For that reason a shared bool helper would not be enough. I put the link logic in PageBase as a helper that returns the number of bytes the link took, or -1 when the link is not up. PageBase's own SendWhole override then compares that count to the block size, and the upgrade page drops its override and inherits it.

The EDID page keeps its override but builds it on the count. On a full send it logs the bytes. If taken > 0 but short, it reports "Download failed!". Otherwise it picks kConnectFailed or kOpenComFailed by LinkMode. One edge case: Send could return 0 or a negative number on a socket that is up. That now falls into the connect-failed branch, which matches the old behaviour. Tests should cover four cases: a full send, a short socket send with its failure text, a down socket, and a closed port with the open-port message.